The chat wallpaper store can save, read and remove a picture for a contact, but it cannot swap a contact's old picture for a new one in one step. A caller has to remove and then save. If the save fails after the remove, the contact ends up with no wallpaper at all. We need a single replace operation. It should leave exactly one picture per contact. If it fails, the previous picture must still be there and the call must report false. Empty contacts, empty data and a missing database must be refused.

Today the wallpaper container interface has getWallpaper, saveWallpaper and removeWallpaper, and each one runs as its own statement. Changing a contact's wallpaper therefore takes two separate calls. A failure between them, or in the insert itself, leaves the row deleted. Nothing ties the delete and the insert together. I want a replaceWallpaper on the interface, documented as putting the new picture in place of the old one in one transaction and keeping the old one on failure. The SQLite container then implements it.

For the implementation I use a SQLite savepoint instead of QSqlDatabase::transaction(). A caller might already have a transaction open on the connection, and a plain BEGIN would fail in that case. A savepoint nests cleanly either way. I check the arguments first: an empty contact, an empty picture and an invalid database each return false before anything touches the database. That matches the existing guards. Inside the savepoint I delete by contactBareJid and then insert. Any prepare or exec failure after the savepoint is opened, including a failing RELEASE, goes through one undo path. That path does ROLLBACK TO and then RELEASE, so the connection is not left inside an open savepoint. On the success path a final RELEASE commits.

The test should pin down several things. Two replaces in a row leave one row holding the second picture. A BEFORE INSERT trigger that raises ABORT makes the replace fail while the second picture and the single row survive. Afterwards the connection still works: a remove succeeds and the read comes back empty. Empty key and empty data are rejected. In the no-database test, replace fails like every other operation does.